When I use Save As to set up a new unit, the folder chooser will not let me type a folder that does not exist yet. I have to leave the program and create the folder somewhere else first. The chooser also always starts from the current folder or my home folder, and it never offers the units I worked on recently.

Saving should accept a new folder I type, ask whether to create it, and then save there. Both choosers should start beside the folder I used last and offer my recent folders. Open should still expect an existing folder.

Right now BrowseForConfigFolder takes only a prompt. It starts the browser at ConfigFolder, or at the home folder when there is none. If the chosen name fails usableFolder, it asks again. It cannot tell whether it is browsing for Open or for Save As, so it cannot treat a missing folder differently in the two cases. The underlying Qt directory browser greys its accept button for a path that does not exist, so a new unit's folder can never be chosen at all. Nothing records which folders were loaded or saved, so there is nothing to start from or offer.

I'll give BrowseForConfigFolder a purpose argument that defaults to Open, so existing callers keep their behaviour, and SaveAsCommand_Click will pass Save. The re-ask loop becomes a do/while. A choice is taken only if usableFolder accepts it and, when saving, createdIfNew accepts it too. createdIfNew returns true at once if the folder already exists. Otherwise it asks through dialogs_.askCreateFolder. A "no" sends the user back to the chooser rather than cancelling the whole Save As, since they probably just mistyped. If QDir().mkpath fails, it shows an error naming the folder and asks again. I use mkpath rather than mkdir because a new unit may sit under a parent that does not exist either, such as units/unitB.

I could create the folder inside the dialog implementation, but I want the decision and the confirmation in the editor, where a fake Dialogs lets tests drive them. The Qt side only has to let the typed path through and relabel its button. That dialog work belongs to the other Dialogs implementation. It also needs to pick up a folder the user renames right after creating it with "New Folder".

For recent folders the editor gets a RecentFolders member, passed into the constructor with a default, the same pattern as RecoveryStore. A folder is added after a successful load in LoadAndShow and after a successful write in writeConfig, never just because it was browsed. The start folder becomes the most recent one, then ConfigFolder, then home. The recent list goes to browseForFolder so the dialog can list it. I'm also connecting MainWindow::pasteRefused to dialogs_.showError. It is a small piece of wiring that belongs with the constructor.

Edge cases include cancel, which browseForFolder reports as nullopt; the loop ends then and nothing is created. An empty string also ends the loop. A name that fails usableFolder must be refused before anyone is asked to create it, and the short-circuit in the condition ensures that. Open with a nonexistent folder must never prompt for creation. The header needs the dialogs.h include for FolderPurpose instead of a forward declaration, and the fake dialogs must implement the new signature and askCreateFolder.

The test setup should point XDG_CONFIG_HOME at the temporary root so recent folders never touch the user's real config. A test should cover a typed, nested, missing folder for Save As. Answering no must leave nothing on disk, return to the chooser, and leave configFolder unchanged after the cancel. Answering yes must create the folder, save into it and make it current. The test should also record the purpose, start folder and recent list that each browser opening received, so it can check the chooser opens beside the last folder and lists it.